Reading large GDS libraries is slower than it should be. Every record goes through the same out-of-line read path, including the common case where the whole record is already in the buffer. The point storage grows in steps as elements come in, with no use of the input's size. For a regular, uncompressed file the reader could know roughly how many points to expect before it starts. We want large files read faster, with the same results and the same error handling.

At present `RecordStream::read` is one out-of-line function. For every record it calls `fill(2)`, then checks the length byte and the short-record cases. Almost always the whole record already sits in `buf_` between `pos_` and `end_`. So I am moving the common case into the header. If at least 4 bytes are available and the big-endian length in the first two bytes is at least 4 and no more than what is available, I decode it inline. That means filling `r.length`, `r.data` and `r.size`, mapping a type byte above 59 to 60 as `GDSrecordName` expects, advancing `pos_` and setting `lastLen_` so `unread` still works. Everything else, meaning refills, end of input, a lone length byte and damaged lengths, falls through to the existing function renamed `readSlow`. Its fatal messages stay exactly as they are. I prefer this over enlarging the buffer because the per-record cost is the call and the fill check, not the I/O.

The reader also needs an upper bound on the point count. In the constructor I already `fstat` the descriptor, but only when progress is active. I will widen that. For any regular file, I record the bytes from the current `lseek` position to the end in `fileLeft_`, since the stream may not start at offset 0. `knownLength()` returns 0 once `gz_` shows the input is compressed, because then the file size says nothing about the decoded length. That is why its doc notes the value is only meaningful after the first read.

Tests should check that the fast path and `readSlow` agree across buffer boundaries. They should also check a record that ends exactly at `end_`, `unread` right after a fast read, and `knownLength` for a piped input, a gzipped one and a file opened at a nonzero offset.